The rules for which addresses count as web addresses are private to the firmware downloader, and they come in three slightly different forms: one for starting a request, one for attaching the access token, and one for accepting an image address from the listing. Other code cannot reuse them, and the three can drift apart. I want one shared place that answers two questions: is this an http(s) address with a host, and is it https or http to this machine. The downloader and firmware management should both use it, with the tests moving alongside.

Today `FirmwareDownloader` keeps `isLoopbackHost`, `isHttps` and `isHttp` in an anonymous namespace. `startDownLoad` repeats its own check: the URL must be valid, have a host, and be http or https. `isAllowedDownloadAddress` adds "https, or http to a loopback host". `buildRequest` attaches the Authorization header when `isHttps(url) || isLoopbackHost(url)`, which never looks at the scheme for a loopback host. `FirmwareMgt::matchListingEntry` reaches into the downloader's static to vet listing addresses. The logic belongs with the other common helpers, not in the downloader.

I'll add a common webaddress header with `isWebAddress` and `isSecureWebAddress`. `isSecureWebAddress` requires a web address first, so it also rejects a valid-looking URL with no host. Then `startDownLoad`, `buildRequest` and `matchListingEntry` each call one of the two. I'll drop `isAllowedDownloadAddress` and its declaration instead of keeping it as a forwarding wrapper, since its only caller outside the tests moves to the shared helper. The header's rule for `buildRequest` becomes a little stricter: a non-http scheme on a loopback host no longer qualifies. That path probably never receives such URLs after the `startDownLoad` check, but it is worth a look.

The `imageAddresses` test in the downloader tests goes away. A table-driven test in the common helpers tests takes its place and checks both functions on each row. It should cover:
- schemes in any letter case ("HTTPS")
- loopback written as 127.0.0.1 with a port, as `localhost`, and as bracketed `[::1]`
- http to an ordinary host, which counts as web but not as the stricter kind
- a hostname that merely starts with 127.0.0.1, which `QHostAddress` should not parse as loopback
- ftp to this machine
- file, qrc and data URLs
- https without a host, a relative address and an empty string, which all fail both checks